The note that a comparison prints for quoting reads "X % faster" or "X % slower", with the percentage taken from the median ratio. For a speed-up that number misleads: a ratio of 0.8 prints as "20 % faster", while the subject actually runs 1.25 times as fast. Readers quote this line, so it should state the speed-up or slow-down as a multiple, give the raw ratio and its interval, and read consistently with the "within noise" note.

Today, when QuotableNote gets a "faster" or "slower" verdict, it turns the ratio into a percentage through the Percent helper. It uses 1 − ratio for faster and ratio − 1 for slower, and does the same with the interval ends. The ratio is the subject's median over the base's, which is a ratio of times. So 1 − ratio is a saving in time, not a gain in speed, and calling it "% faster" understates the speed-up. The interval also comes out in these percentage units, while the "within noise" branch already prints the ratio and the interval as plain %.3f numbers. Because of that, the notes for the same comparison use two different scales.

I will word the faster case as "N times as fast" with N = 1 / c.ratio, and the slower case as "it takes N times the <measure>" with N = c.ratio, so each statement is correct as written. After that comes a parenthesis with the ratio, the level, the low–high interval at %.3f and the test, matching the noise branch. I won't keep a percentage of the inverse, because readers would still compare it against ratios elsewhere and misread it. Dividing by c.ratio is safe in this branch: an earlier return already handles c.low <= 0, and the ratio should lie at or above the lower bound. Once this is done Percent has no callers, so it goes. Tests should check the exact sentences for both verdicts on a known ratio, for example 0.8 giving "1.250 times as fast" and 1.25 giving "1.250 times the" measure, and that the interval appears unscaled.